The audit trail can only report on its last entry overall. Callers need to find the most recent entry of certain event kinds, such as the last configuration-written line carrying its hash, across the monthly journal files in the followed folder. They need it so they can compare against, or resume from, what was recorded before.

Right now the journal module answers narrow questions. LastJournalEntry backs JournalUncleanStop, and RecordedSinceStart lists the data files since the last program start. Nothing returns the newest entry of a chosen event kind. Other code probably wants that, for example to check the config hash that GravaConfig now journals as ConfigWritten against ConfigFileHash at the next start. So I am adding LastEntryOf(events), which returns the whole Entry so callers can read its subject and details.

First it checks followFolder() and gives nullopt when no folder is followed. Then it walks JournalFiles(journal.folder) from the end, assuming that order runs oldest month to newest. Inside each file it reads the lines bottom-up and returns the first one that Parse accepts and whose event is in the list. If a file cannot be opened, I return nullopt rather than skip it, so an older match is never passed off as the latest. A test should cover a match in an earlier month, an unreadable file, and unparseable lines.